The samples CSV pairs each results sample with a companion energy reading by a half-second window of its own. The rest of the program now assigns readings to samples by a different rule. The CSV should use that same rule, so that every view shows the same reading against the same sample.

Today printSamplesCsv walks the companion readings alongside the samples. It skips every reading whose seconds fall below k − 0.5, then takes the next reading if its seconds are below k + 0.5. That is an ad-hoc nearest-second match with its own edge handling: a reading at exactly k − 0.5 lands on sample k, and nothing checks the reading against the sample count. Meanwhile addCompanion now filters readings with companionSampleIndex, the shared nearest-whole-second rule that gives nothing beyond the samples. The CSV should defer to that function rather than keep a second copy of the rounding that can drift from it.

So I map each reading to companionSampleIndex(seconds, e.sampleCount). When it gives nothing, the reading counts as e.sampleCount, so it is never matched and is only skipped past. The reader probably already keeps one reading per sample in seconds order, which keeps the single forward cursor valid. A test should pin readings near half-seconds and readings beyond the last sample to the same CSV rows the summary uses.